The table engine's public interface is far too wide. Helpers such as the clock swap, the per-seat chip and notifier lookups, the loading switches, panel close and reopen, the action sounds and turn rotation are all public. The table screen and any other caller can reach steps that are only meant to run inside the engine. I want the engine's public surface cut down to what callers really use, with the rest made protected or private. The existing tests that drive these steps directly must still be able to call them, and each call must behave and return exactly as it does today.

Right now the engine class, ChipsTableStateBackend, declares most of its operations in one public block. That includes setCurrentClock, dealerAndChips, chipsForSeat, notifierForSeat, getTimerKey, iHaveASeat, setLoadingTrue and setLoadingFalse, closeCreateGame, _reopenCreateGamePanel and showPlayerSettings. The tests call them as engine->name(...). I am splitting the header into public, protected and private sections, so the accessors callers need stay public and the internal steps go private. Once that is done, every test that calls one of those steps directly stops compiling.

The test support header already has EngineStateAccess. It reads the engine's m_ members (m_chipCheck, m_panelLayout, m_publicFlow->m_state and so on) and hands them out through TestDoubles::state. That is the existing route by which tests see inside the engine. It makes sense to give operations the same route: a nested Internals class in EngineStateAccess that holds a reference to the engine, plus a TestDoubles::internals(engine) helper beside state(). I still need to confirm that the engine's friendship really reaches a class nested inside EngineStateAccess. It probably does, because nested member declarations of a befriended class share its access, but the compiler will settle it. I could make each test fixture a friend, or keep the methods public with a "for tests" comment. Both options scatter the exception or defeat the purpose. A single access point keeps the hole in one place.

Each forwarder has to be exact. chipsForSeat and dealerAndChips return references, and tests compare addresses. setCurrentClock returns a MyStopwatch& that a test binds to a named reference. So every member is a variadic template that perfectly forwards its arguments and returns decltype(auto). That way a reference comes back as a reference, and a void or bool result passes through unchanged. Because the member is a template, overloads and default arguments on the engine side are resolved at the call just as before. Writing around thirty identical bodies by hand invites drift, so I generate them with a local macro and undefine it straight after the list. Each entry then reads as a bare name, and adding one later is a single line.

The list covers what the tests call now. It also covers the other steps I am moving out of public that a test may want to drive: the sound setup and disposal, elimination timer disposal, the leave and rejoin paths, rotate_turn, start_game, the reset helpers, _syncGameActionTimerKey and takeOwnershipGamemanager. Odd names such as configureGameOnpressed2 and leaveGame3 stay as they are, because the forwarder must match the engine's name exactly. The helper's comment says it serves "an engine or a table screen". The test table screen probably derives from the engine, so passing *engine works either way.

A few edge cases need care. Internals holds only a reference, so it must never outlive the engine. The tests build it inline, as in TestDoubles::internals(*engine).setCurrentClock(...), so that holds. For members that moved to protected rather than private, the forwarder still works, for the same friendship reason as above.

Apart from the header split, the seats, administration and panel tests need their direct calls rewritten to go through internals(*engine). Calls to members that stay public, such as cg(), stopwatch(), currentClock() and gameAction(), stay untouched. The tests pin the behaviour down. The rewritten assertions must pass unchanged, including the address-equality checks in SeatLookupsForTheLayoutFallBackToSeatOne, which show that references survive the forwarding. A successful build without those names public confirms that the surface really shrank.